Reading an order pasted from the clipboard often gets it wrong. Country names match inside other words: "Duke Street" picks Ukraine and "Jerusalem" picks the USA. Lower-case "united states" lands on the Virgin Islands. The sender's country can beat the recipient's. A weight of "3.5 Pounds" leaves the ounces empty, and metric conversions can come out below what was written. Item names such as "16 oz jar" or "Mug 4 x 4 x 5" are taken for the parcel. Post codes are not picked up at all. Quotes should come from the parcel and address the text actually describes.

Today the grab searches the text for country names without regard to case or word edges. Lower case is not rewritten, so "united states" falls to the first entry that begins with it, counting from the second entry on, which is the Virgin Islands. A name can also match inside a longer word, so "UK" in "Duke" gives Ukraine and "usa" in "Jerusalem" gives the USA. Weights are copied as written. "3.5 Pounds" puts 3.5 in the pounds field and leaves ounces empty, and an empty country list grabbing "2 lb" leaves ounces empty too. Metric conversion of "2 lb 3 oz" comes out at 0.99 kg, which is below the real weight. Grams are ignored in metric mode, and a 400-digit kilogram figure overflows to -134217728 whole pounds.

The root problem is that every field takes the first match anywhere in the text, and that match is neither a whole word nor checked against any context. I want a common name to count only when it stands as a whole word. Case should not decide the match for names like "united states", while the full "United States Virgin Islands" still reaches the Virgin Islands. When one text names two countries, the one inside the address block should win over the sender's. French and German country names such as "Frankreich" should be read as well. The header comment for GrabWeight now describes the new weight rule: a labelled weight ("Weight:", "Shipping weight", "Paketgewicht", "Poids") beats one found anywhere else. Because of this, GrabWeight takes a LabelPlaces argument, and its callers have to pass one.

For weights I round up, never down, because a quote for too light a parcel is the costly mistake. That gives 3.2 lb as 3 lb 4 oz, 20 oz carried into 1 lb 4 oz, 4.75 lb as 4 lb 12 oz, and metric rounded up to the next hundredth (1.00 for 0.99323 kg). Grams become kilograms in metric mode. Decimal commas such as "2,3 kg" are read. A number beyond a million pounds is not a weight at all, so the huge input gives no weight rather than a wrapped integer. Ounces now always carry a figure, so the empty-list case expects "0" rather than an empty field.

For sizes, a unit written after the last number applies to all three, as in "30 x 20 x 15 cm". When the line names its order, "L x W x H" or the German "L x B x H", I use it to place each number. Inch marks convert to centimetres in metric mode. A labelled size beats a mug's measurements. Values get a similar ranking: a dollar amount is formatted to two decimals ("30.00"), and the subtotal of goods beats the order total. A two-decimal number followed by a weight unit belongs to the weight, not the value. Grouped digits with a decimal comma ("1.299,90 €") read as 1299.90.

Post codes are new. A candidate counts only as a whole number, so "12345-67890" gives nothing. Digits after "Order #" or "customer" are never taken. A code next to a state code ("NV 89502") beats a bare five-digit number. A code sitting before the country name in the address block ("75008 Paris / France") beats an earlier one in the sender's line.

The tests should pin each of these down, including the negative cases: Duke Street staying at the home country, and the unhyphenated-only zip. I also change the labelled length in DescribedAndLabelled from 7 to 17. Other parts of the tool probably need a look as well, since the CLI help now describes rounding pounds up to the next whole ounce.